At start-up every picture in the scene is decoded on the main thread while the first frame is built, after the window and its GL context are already up, so the first frame waits on work that could have run earlier. The pictures should decode on a second thread while the window and context come up, and the first frame should use them. The textures must come out the same: identical texels, damaged pictures still giving texture 0, and the budget on decoded images still enforced. Pictures decoded ahead but not used should be freed.

Today `uploadImageTexture` calls `decodeRgba`, which does everything in one step. It rejects null or empty input, runs `imageSafeToDecode` to read the sides and refuse damaged or oversized images, checks the decoded size against `imageBudget - liveImageTotal`, and only then decodes and converts to RGBA. That mixes two kinds of work. The decode itself touches no GL and no shared state. The budget check reads `liveImageTotal`, which changes as textures are made and released on the main thread.

To decode ahead on a second thread, I need to split the two. I'll make a public `decodeImageRgba` that keeps only the parts any thread can run: the input checks, including the `INT_MAX` bound, the header check through `imageSafeToDecode` (it no longer needs the sides), and the decode and convert. The header will document it as thread-usable once SDL_image's PNG reader is set up. The budget stays on the main thread. `decodeWithinBudget` reads the sides, checks them with a small `fitsBudget` helper, and then decodes. `fitsBudget` keeps the `liveImageTotal <= imageBudget` guard so the subtraction can't wrap. Putting the budget check inside the shared decoder would have meant a lock, and the budget at prefetch time isn't the budget at upload time anyway.

`decodedImage` is where the paths meet. It asks the prefetch, via `takePrefetchedImage`, whether this picture's bytes were handled. If not, it decodes here under the budget. If they were, the result can be nullptr for a damaged picture. I return that as is rather than decode again, so it still ends as texture 0. A real surface is held to the budget by its `w` and `h` and freed if it doesn't fit. That matters because the prefetch decodes without knowing what else will be live by then. `fitsTextureLimit` still runs after, in `uploadImageTexture`, on either path, so a picture decoded ahead is measured against the real GL limit once the context exists.

Outside this file, the prefetch module needs start and end calls. The saver mode should start it for "main.pak" before `openVideo`, and the main loop should end it after `finishStartup` so pictures decoded ahead but unused get freed. After that, a need decodes at first use. I also want to check that the prefetch's hold on the archive is released when it ends.

The test should compare texels for a handful of entries, decoded directly and then with a prefetch running: a plain PNG, an RGB PNG, a truncated one, and a larger one. The damaged entry must still give an empty result. While the prefetch is running, the archive's use count should be 1. Lowering the budget to one byte short of the large picture must refuse it even though it was decoded ahead. After the prefetch ends, the archive should be closed, and the large picture should decode normally at first use.